Every DXGI swap-chain present currently reads the back buffer into a brand-new picture buffer, and the window display path allocates its own buffers as well. At steady frame rates this means fresh large allocations and page touches on every frame, which costs time and memory churn. Presents of an unchanged size should reuse memory from earlier frames and stop allocating new pages each time.

Today DxgiSwapChainObject's Present builds a local Rgba8Image for every frame and hands it to ReadSubresourceRGBA8, then to ShowPicture, which takes a const reference. Nothing outlives the call, so every present starts with empty storage. The window path does its own allocating too: Stretch returns a new vector, and ShowInWindow allocates a BGRA array. The capture list then drops old frames once it reaches its limit, and their bytes are freed even though the next frame wants a buffer of exactly that size.

I plan to keep the picture as a member, picture_, that persists across presents. When its pixels are empty, as on a new chain or after they were handed off, I seed them from TakeSpareFrameBytes so they come from a frame the capture list released. Then I call ShowPictureTaking, which may move the pixels into the captured frame instead of copying them. The observation side has to keep the bytes it lets go in spareBytes, clear them on reset, and hand them back through TakeSpareFrameBytes. The D3D9 swap chain gets the same treatment by swapping front_ with a back picture. A test should check that consecutive presents of the same size still capture correct, numbered frames, and that a resize or a frame limit of zero still works.